The dialog service can only show real message boxes and file dialogs. That ties it to the widgets module and to a running window system, so a program that only has a core application object has nothing sensible to fall back on when it needs to report a problem. The service should work in a core-only build. With no window system, an error should still be reported on the console, every yes/no question should be answered No, and no file should be chosen. The windowed application should keep its real message boxes and file dialogs.

Today `DialogService::instance()` returns an installed service if there is one. Otherwise it returns a function-static `MessageBoxService`. That class builds a `QMessageBox` parented to `QApplication::activeWindow()` for messages and questions, and a non-native `QFileDialog` for opening and saving, with extra handling for the default suffix and newest-first sorting. The free `applicationCaption()` helper reads `QApplication::applicationDisplayName()`. So this one file needs `QApplication`, `QMessageBox`, `QFileDialog` and `QTreeView`, and anything that links the dialog service has to link widgets and run under a GUI application.

The cause is that the default implementation is hard-wired into the service itself. I don't want an `#ifdef`, and I don't want to check at run time whether the application object is a `QApplication`. Either way the widget headers stay in this file. Instead I will keep only the abstraction and a core-only fallback here, a `ConsoleService`. Its `message` prints "caption: text" to stderr, `question` returns false, and both file pickers return an empty string. A second pointer, set through a new `setStandard`, lets the windowed program register its widget-based service from code that already links widgets. The lookup order becomes: the installed service (tests keep their doubles), then the standard one, then the console.

The widget implementation, with its plain-text formatting, Yes/No buttons, the `DontUseNativeDialog` workaround for the GTK suffix problem and the descending sort, has to live somewhere that links widgets. The GUI entry point has to call `setStandard` with it before the first dialog can appear. Otherwise the windowed program would quietly fall back to printing on stderr and answering No. I still need to find that startup path and make sure registration comes early enough, and check whether the build for this library can then drop its widgets dependency.

`applicationCaption()` moves into the anonymous namespace, because `applicationDisplayName` belongs to the GUI application class. It now uses `QCoreApplication::applicationName()`. That is not exactly the same thing: if the program sets a display name that differs from its application name, captionless boxes will show the plain name. I should check whether a display name is set anywhere before accepting this.

On edge cases: `qPrintable` encodes to the local 8-bit encoding, so Polish text on the console depends on the locale, which is acceptable for a fallback. An empty caption still prints the ": " separator, though `showError` and its relatives probably pass `applicationCaption()` anyway. Answering No by default means destructive confirmations never go ahead without a window system, which is the cautious direction. The console service ignores the icon entirely.

A test should pin the three-level order. With nothing registered, `instance()` answers No and returns empty file names. After `setStandard`, that service is used. An installed service still overrides the standard one. Passing null to `setStandard` or `install` falls back again. Capturing stderr would confirm the "caption: text" line that `message` prints.